The web server tests say nothing about two things users rely on. First, "loopback" should mean both loopback addresses: a local browser or curl should reach the server at 127.0.0.1 and at [::1] alike. Second, when a certificate and key are given, the server should serve HTTPS with that certificate. The page's own record-on-motion switch should still work from the HTTPS page, and the HTTPS port should not also answer plain HTTP. Tests for both are wanted, so that a regression in listening or TLS setup shows up at once rather than in a user's browser.

The existing fixture starts a CWebServer on a free port and the tests talk to it directly. Nothing yet exercises the real network paths a user takes. Probably the cheapest faithful check is to drive it with the same tools a user would, curl and openssl, through popen. So I want a small helper that runs a command and returns what it printed. It should return an empty string whenever the command exits non-zero, so a failed connection and empty output look the same to the assertions.

For loopback, I fetch /state.json with the fixture's credentials at 127.0.0.1 and look for "camera" in the JSON. Then I do the same at [::1]. curl needs -g there, or it treats the brackets as a glob. Some build machines have no IPv6 on lo. Failing there would be noise, so I check `ip -6 addr show dev lo` for ::1 and GTEST_SKIP otherwise. The IPv4 check runs before the skip, so it is never lost. Whether the server binds both families still needs a look in the listening code. This test is what pins it down.

For HTTPS, I generate a throwaway self-signed RSA key and certificate with CN=localhost into the test directory. The test asserts that openssl succeeded. I start a second CWebServer with port 0 and tlsCert/tlsKey set, and assert Start succeeds, showing its reason if not. The certificate names localhost, not an IP, so curl gets --cacert plus --resolve, mapping localhost to 127.0.0.1 on that port. That way the real verification path is used instead of -k. The test then checks three things. First, /state.json returns the state. Second, a POST of "on" to /record-on-motion carrying an Origin of the https://localhost page returns 200, so the origin check accepts the HTTPS origin of its own page. Third, plain http to the same port yields nothing. curl fails there and the helper turns that into an empty string.

Alongside this, the POST path should refuse a body whose announced Content-Length is unparseable or above kMostBody. It should refuse before reading the body, replying "content too large" with "Send on or off". The switch test sends a tiny "on", so it should stay on the accepted side of that limit. An oversized-length case is worth its own test later.